The test sources and export code don't match the project's formatting. Some calls are hand-wrapped at a narrower width than the rest of the code, trailing comments are misaligned, short switch cases are crammed onto one line, and one assertion has stray spaces before a comma. I want these files to match what the formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the JSON import test, the `memos` vector in `ReadsOurOwnExport` wraps its two `Memo(...)` constructions early, and the empty-array assertion has `))  ,` with extra spaces before the comma. The other files have the same kind of drift. The `fixture()` memos and the `writeExportFile` declaration and definition break earlier than the width used elsewhere. The escape cases' trailing comments are aligned to a column that the longest line overruns. `appendJsonString` puts each `case` and its `break` on one line. The `modified` computation in `removeStaleExports` is split across two lines. This is probably leftover hand formatting from before the formatter settings were settled.

I'd rather run the formatter over every affected file than patch spots by hand. That gives one consistent layout, and a rerun should change nothing. The main risk is in the literals. Strings full of escapes and raw bytes, like the UTF-8 and surrogate test inputs, must come through byte for byte, and only whitespace around them may move. The trailing comments must keep their text and only shift column. Since nothing should change meaning, no new test is needed. The existing export and import tests should still pass as they are, and the formatter should report these files clean.